Showing or hiding a pane beside a window makes that window smaller and then larger again. Each time, the window's pixels are moved into newly allocated memory and everything that still fits is copied across, so toggling a pane costs an allocation and a full copy of the window on every step. A window that goes back to a size it recently had should keep its pixels where they are. The rules stay as they are now: pixels that still fit are kept, newly exposed area starts as the dialog face, and the whole area is invalid. A picture of the window taken earlier must stay unchanged afterwards.

Today EnsureBacking returns early when the Backing already matches the client size. Otherwise it ends any window DCs and builds a fresh RGB32 QImage at the new size, at least 1×1. Row by row it copies the part of the old image that still fits, up to the smaller width and height, and fills the rest of each row with the face colour qRgb(212, 208, 200). Then it marks the whole client rect invalid. The comment claims a pane toggle costs only a copy, but that is still an allocation plus a write of every pixel on every resize. Shrinking and growing back pays it twice.

I want the pixels to live in memory that can be larger than the current size. I'll keep that memory as a shared QImage in a new PixelStore member of TWndHandle, and make Backing a view onto it with the store's bytesPerLine as stride. Each view owns a copy of the shared_ptr through QImage's cleanup function, so the memory lasts as long as any view. That means a picture handed out earlier can never point at freed pixels. The simpler option, keeping the old QImage and calling copy or scaled on it, still allocates, so it doesn't fix anything.

A resize can reuse the store only under several conditions. The old Backing must be RGB32, must actually lie in the store (its bits match the store's bits), and must be detached. If someone still holds a copy of the picture, writing into the shared memory would change their picture. The store must also be at least as wide and as tall as the new size, and the new area must be at least a quarter of the store's area, so a window that shrinks for good does not hold on to far more memory than it needs. If any condition fails, I allocate a new store at exactly the new size and copy the kept rectangle row by row, as the code does now.

The easy edge case to get wrong is shrink-then-grow in place. The memory outside the smaller size still holds the old pixels, but they must not reappear. The fill therefore has to run over every row and start at the kept width, or at zero below the kept height, in both paths. Nothing may assume untouched memory is already face-coloured. The zero-size case still needs the 1×1 minimum. EndWindowDCs still runs first, because DCs may point at the old image.

The existing painting test needs a step where the window shrinks to 100×15 and returns to 160×60. Red must survive at (5,5), and (150,5) and (5,15) must read as face, proving that nothing cut off comes back. After that, the later blue check at (159,15) no longer holds. It has to move inside the surviving 100×15 region, to (99,12). It would also be worth a test that a picture taken before a resize keeps its pixels afterwards.